When an LV2 host's generic controls set a parameter to a value typed in its units, such as Haas Band 3 at 12 ms, Pan Band 5 at 30% R or Gain Band 7 at -6 dB, the plugin window sends a slightly different number back when it opens. A float cannot read these values back exactly, so 12 ms comes back as 12.000004 ms, and the host's displayed number is overwritten every time the window opens. The window should send nothing when the host's value already matches what the window holds. It should still send real changes, and it should still send its value when the host has not given one yet.

Right now `Lv2Ui::sendChangedValues` takes each changed parameter's normalised value and converts it with `ParameterPorts::fromNormalised`. It skips the send only when the result is exactly equal to `hostValues[index]`, the port value the host last gave. The processor stores the parameter normalised, so a host value of 12.0f goes through `toNormalised` and then `fromNormalised` and comes out a step off, for example 12.000004. The comparison fails, the window sends that value, and the host's control now shows the rewritten number.

I'll make the comparison in normalised space instead. A static `Lv2HostValues::valueToSend(index, normalised, hostHolds)` returns NaN when `hostHolds` is not NaN and `toNormalised(index, hostHolds)` equals the normalised value. Otherwise it returns `fromNormalised`. The UI sends only when the result is not NaN. The host's own value, converted the same way the processor converted it, lands on the same normalised float, so the check is exact and needs no tolerance. A tolerance in unit space, along the lines of the existing `kSameWithin`, would have to be tuned for each control's range and could swallow small real drags. A NaN `hostHolds`, meaning the host has given nothing yet, always sends. Putting the function next to the echo tracking keeps it out of the UI class and lets it be tested without a window. The UI then includes the LV2 header instead of going to `ParameterPorts` directly.

The test should use cases where `fromNormalised` of the held value really differs from the typed value, and assert that difference, so the test cannot pass trivially. For those cases it should check three things. The window sends NaN for the host's own value. After `windowSets` moves the parameter to 0.8, it sends `fromNormalised` of the new value. With a NaN host value, it sends the window's value.